The dialog-driven test setup for the totals tests lives as a private fixture inside one test file. It installs the scripted dialog, logs in a demo user, forces the company VAT condition and maximum discount, and seeds a percepción row. Other test files that need to drive clsTotales through its dialog cannot reuse any of it without copying. The fixture should be shareable across test files so new dialog-based totals tests can start from the same known state with the same sample sale and helpers.

Right now PorDialogoDemo sits in an anonymous namespace in this test file and derives from TotalesDemo. In SetUp it calls DialogoDePrueba::instalar(), sets gUsuarioLogeado to "DEMO", and stores gCondIvaEmpresa and gMaxDto before setting them to 1 and 15. It then inserts percepción '   5' (3 %, no minimum) into V_Ta_Percepcion. TearDown removes the dialog and puts the two globals back. It also carries a Venta struct (two coats at 100 with 21 % VAT plus freight at 10,5 %), a totalizar wrapper around the long Totalizar argument list, and an aceptar helper. Because all of it is local to this file, any second file would have to copy it, and the copies could drift apart.

I'll move the fixture into a header of its own, pordialogo.h, and include that here in place of dialogodeprueba.h. The header probably needs to pull in dialogodeprueba.h and totalesdemo.h itself. The TEST_F cases below should keep compiling unchanged as long as the class keeps its name and its protected members. Because the class leaves the anonymous namespace, I need to check that it ends up in a namespace, probably pruebas, that this file's using-directive still reaches. I also need to check that the header includes what it uses: Currency, clsTotales, std::unique_ptr and the grid helpers grillaArticulos and grillaOtros. Another option is to widen TotalesDemo itself, but that would force the dialog install and the global overrides on every totals test, so a separate derived fixture is better.

This file's tests act as the check. They should pass exactly as before, which shows the same net 210 and VAT 43,05 sale. TearDown must still restore gCondIvaEmpresa and gMaxDto so that later tests in the same binary are not affected.